Map-object handling for items and vehicles sits as member functions on the game class. Examples are removing or restoring an object, finding the item or top entry in a cell, creating and applying a vehicle, and asking for a direction. This keeps the game class large and ties callers to it. The chest-trap tests and the other callers should instead use these operations as free functions that take the game as an argument, with behaviour unchanged.

Right now the chest-trap tests clean up a trapped chest by calling game().RemoveObject(KindItem, uint16_t(id), true) as a member of the game object. The same member style shows up in the item script commands, the Use path that places a carried vehicle, and the items tests. Those use TopAt, ItemAt, RestoreObject, CreateApplyVehicle and AskDirection. I am moving these map-object operations out into a separate objects module so the game class stops carrying them. Every caller then passes the game explicitly, for example RemoveObject(game(), KindItem, id, true).

This is a mechanical rename. The arguments and return values stay the same, so code that checks the bool result of RemoveObject or RestoreObject, as GetCmd and PlaceCarriedVehicle do, keeps its error messages. Each file that calls these now needs the objects header included. In this test file that means adding the include near the fixture header. The two cleanup calls, one in the sprung-trap test and one in the non-power-trap loop, are the only spots that change. The existing assertions already pin the behaviour: the chest stays on the map until it is removed, and the printed output is unchanged. No new test is needed beyond the suite still passing.